The step's pair-testing path carries more cost per pair than it needs, and that shows up in scenes with many simple shapes. Each planned pair holds a full intersection result in its entry, even though an answered pair only needs its touch flag and time of impact afterwards. The common case of two built-in shapes also goes through the general checks before it can be tested ahead. I want planning, the worker tests and the collision walk to do less work per pair. Contacts, touch events and the collision safe time must come out exactly as they do today.

Today every Entry in ZkBridgePairTests embeds a LokcIntersectResult. runUnit writes each entry's result in place, and take() and takeAnswered() copy the whole struct out. That makes every entry large, and the planning pass that fills and walks mEntries pays for it in memory traffic. It does so even though the planner never touches the result. In handleCollisions, an answered pair only ever uses result.touch and result.timeOfImpact, passed on to touchEvent. A full struct is declared for every pair before we know whether the pair was answered, and copied out for every answered one.

I will move the results into their own array, mResults, indexed like mEntries. It only grows, so run() never has to clear it. runUnit resets each slot anyway before it tests into it. After the resize I check the size again and return false from run() if it is still short. That covers a failed allocation, and it matches how mUnits and mWave are guarded just below. take() reads mResults[at]. takeAnswered() gives back only touch and time of impact, and touchEvent takes those two values instead of the struct. In handleCollisions the LokcIntersectResult moves below the answered branch, where intersect() actually fills it. Then an answered pair no longer builds one at all. The header comment for takeAnswered has to say what it now returns.

I could instead keep the result in Entry and shrink it. That still leaves planning to copy and step over result fields it never reads. A separate array also keeps the worker writes in their own memory, apart from the entries that planning and the walk read.

The other cost is mayTestAhead. For the usual pair of built-in shapes it first goes through the composite handling and the per-model checks. I will add an early return true when both models have geometry whose ID falls in a fixed set: plane, sphere, box, cylinder, cone, capsule, RG height field, convex and triangle mesh. This fast path must sit after the path-intersection check, so pairs with dt > 0 and a path intersect still return false. Composites, the triangle list, particle systems and host-registered types stay out of the set, and simpleType rejects any ID outside 0 to 31 before it shifts. One thing still needs a look: the code after the composite branch must give true for these types as well. If it does, the shortcut only makes the answer faster and does not change it.

In the bridge, the frozen checks in planPairTests and handleCollisions can use LokcModelIsFrozenNoCheck. Both sit on the hot path, and by that point we already hold the models from a live pair. The two loops must keep using the same call, so that planning and the walk agree on which pairs they skip.

Tests should check that answered pairs still lower mCollisionSafeTime and still produce the right touching and still-touching states. Taken pairs must still get their contacts and counts. A run with more pairs than the one before must grow mResults and give correct results. A later, smaller run must not return stale data. Pairs of simple shapes should be tested ahead, while composite, triangle-list and host-type pairs, and path-intersect pairs with dt > 0, keep their current behaviour.